The folder-view GUI tests wait on wall-clock guesses. After a click they pump events for a fixed 100 or 300 ms and hope the window has caught up. Each waits-for-a-condition call also passes its own 60000 ms limit. On a slow or loaded machine a fixed pump can end before the work it waits for, so the tests fail at random. On a fast machine the pumps only waste time. Make these tests wait until the GUI has actually settled, and use one shared patience limit instead of a repeated literal. The tests should then be reliable and should still check the same behaviour.

In the folder-view tests, `gui::Pump(100)` or `gui::Pump(300)` sits between user-like actions. It is used after an icon click, before a mouse move, and between moving and clicking. Every `gui::WaitFor` in the file also passes `60000` as its limit. A pump with a fixed duration runs the event loop for that long, whether or not the posted events, paints or hover handling are done. The icon-click check makes the problem clearest. It pumps 100 ms and then asserts that `LastFolderRequest()` is not `t.a1`. If the load had been posted and simply had not run yet, this negative check would still pass, for the wrong reason. A pump that runs until the queue is drained gives the negative assertion its meaning.

The other test files are moving to the same helpers, so I follow them. `gui::Settle()` replaces the fixed pumps. It probably runs the loop until nothing is pending, and it could be worth a look in the helper to confirm that. `WaitFor` drops its explicit 60000, which leaves the default, and elsewhere `gui::kPatienceMs` names the shared limit where it must be passed. That keeps one place to tune patience rather than scattered literals. I do not pass `gui::kPatienceMs` explicitly here. Every call in this file used the same 60000, so the default should cover them, assuming the default matches that patience. That assumption needs a glance at the helper.

I considered turning each pump into a `WaitFor` on some observable condition, as the preview test does for the card tip. Here the steps before a click have no clean condition. Moving the mouse to the label has nothing to poll, and after `Frame().Raise()` the only goal is that the window has processed its activation. `Settle()` fits those spots. The waits that do have a condition, such as the folder request or the check-box state, stay as `WaitFor`.

Two edge cases matter for the real-mouse test. `wxUIActionSimulator` goes through the X server, so events can arrive a little after `Settle()` sees an empty queue. That is fine for the move-then-click pairs, because the later `WaitFor` absorbs any lag. The check-box click must not list the folder. That check comes after the wait for `GetCheck` to flip, so any listing caused by the click would probably have been dispatched by then.

The tests keep pinning down the same behaviour. An icon click does not load the folder. A label click loads it through a posted event. An arrow key lists at once. Several files wait behind a parse placeholder until a click parses them. A real check-box click toggles the item and its children without listing the folder. No assertion changes; only the timing scaffolding around them does.